The application has no window icon of its own, so the taskbar and window frames show the generic platform icon. The long Greek captions on the child windows inside the main workspace do not fit their title bars and get cut off. Both should look right at startup.

Right now main() turns off quit-on-last-window-closed, installs the Greek locale, and then builds AppState. It never sets an application icon, so every top-level window falls back to the platform default. The child windows were laid out for a narrower caption face than Qt's default title-bar font. That mismatch is why the Greek captions overflow their frames. Shipping an icon file would mean adding a resource. BuiltInPictures already paints images in code, so I'm adding a 64×64 icon() there, built from the same sky and building helpers and clipped to a rounded frame. main() then sets it once through QApplication::setWindowIcon.

For the captions I'm setting a 9-point Arial font on the QMdiSubWindowTitleBar class name only. Changing the global application font would also shrink every label and edit laid out in twips. If Arial is missing on a system, Qt substitutes another face, and the captions may still be cut off. A check should confirm that the icon is not null and is 64×64, that a child window's caption uses the smaller font, and that other widgets keep their normal font.